Each test file carries its own fake prompter and fake clock, and they differ in names and behaviour: one prompter uses `script` and `fallback`, others just return the default. These should be one shared set of fakes with the same names everywhere. That way tests read the same, and a fix to a fake helps every suite.

The loader tests use `prompter.fallback` to set the answer given once the scripted answers run out. That field belongs to the local `ScriptedPrompter` in the pftest helper header. Across the project, several files define their own almost identical prompters and clocks. I am rebasing `ScriptedPrompter` on the shared `test::FakePrompter`. It keeps Yes as the answer after the script and sets `maxQuestions` to `1 << 30` so it never caps how many questions are asked. The shared fake names its fields `answers` and `otherwise`, so the two lines in this file that set `fallback` become `otherwise`.

I could keep `fallback` as an alias on the subclass. But two names for the same field would weaken the point of sharing, so I rename the field in every caller instead. The import, family-export, save and write tests change `script` to `answers` and `fallback` to `otherwise` in the same way. `Count` and `asked` must still exist on the shared fake, and that is worth checking. The behaviour should not change. For `PromptAnswer::Cancel`, both tests still expect `Load` to return -1. `NoCustomisedDataAsksAndCancelRefuses` also runs with Ok. `Weapons1xAllUnchangedAsksTheNoDataQuestion` expects exactly one "does not contain any customized data." question.